Descriptor ownership is duplicated across the code. The archive reader's file handle closes its own raw descriptor by hand, and the platform layer keeps a separate movable fd guard that does the same job. Closing and ownership should live in one shared guard that both the archive library and its users rely on. That leaves one set of rules to maintain and one place where a close can go wrong.

Today `FileHandle` takes a raw `int`, deletes its copy operations, and calls `::close` in its destructor when `fd_ >= 0`. `read_at` passes `fd_` straight to `::pread`. Other parts of the library already include a `file_descriptor.h`, so the library already has a guard type. I want to move that header under the public `hpi/` path so the platform code can reach it. Then I can replace its own `UniqueFd` with an alias to `hpi::FileDescriptor` and drop its hand-written move, release and reset.

Once the guard is public, `FileHandle` can simply hold a `FileDescriptor` that it takes by value and moves in, which needs `<utility>`. `read_at` then uses `fd_.get()`. I take the guard rather than wrapping a raw int, because the caller already owns the descriptor and ownership should move in without ever being bare. The explicitly deleted copy operations can go, since the guard should itself be move-only. I should confirm that, because `FileHandle` also gains move semantics that it did not have before. Every place that builds a `FileHandle` from an int needs updating, and so do the other includes of the old header path. A test should check that a destroyed handle closes its descriptor and that a moved-from one does not close it twice. It should also check that a short read still reports Truncated.